When the café has many open bookings, LOGIN's read of a customer's booked minutes can walk every open booking up to today instead of only that customer's rows. It should read only the customer's own bookings, so login time stays flat however many bookings are open.

customerBookedMinutes looks for the customer's first open booking. It filters on CustIC=?, BDate<=?, several open-state columns and no MemNo, and orders by CustIC, BookNo with LIMIT 1. With both CustIC and the BDate range in the WHERE clause, the planner may pick an index that covers BDate. It then scans every open booking in the café up to the given day rather than going straight to this customer's rows. The same read in LoginStation and the station read in CloseOpenSessions have this problem too, so all of them should be fixed together. The member read also needs its CustIC comparison kept out of the choice, since every member booking shares one customer card.

My fix is to write the day comparison as +BDate. The unary plus leaves the result the same but stops that term from driving index selection. The engine then goes through the customer's own index. I could force it with INDEXED BY, but that ties the query to one index name and fails outright if the index changes. The plus only steers the choice.

The result does not change: the day is still compared, just after the index lookup. A test should check that every SELECT on Booking during a join plans as a SEARCH through the index named by its first WHERE column, with no sort. That test should be set up with other customers' open bookings on nearby days, so that a wrong plan would actually show.